The version source file does not match the project's current formatting style. Other sources, such as the log and test files, are being brought into line with it in the same sweep. Several one-line function bodies sit on a single line with their signatures. A couple of `if (...) break;` statements share a line with their condition. The release-name table is wrapped at a width that differs from the rest of the codebase. Please reformat the file so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same, and the reformat should keep future diffs free of whitespace noise.

The file holds the version helpers. `GetVersionLiteral`, `GetBuildCode`, `GetMaxVaultBuildCode`, `GetCurrentMajorVersion` and `GetVersionText` are each written as a one-line body next to the signature. `LeadingNumber` ends its digit loop with `if (value > 0x7FFFFFFF) break;` on a single line. `ComputeBuildCode` does the same with `if (++part == 4) break;`. The `kReleaseNames` table packs four entries per line, so its first line runs wide. The log and test sources are being reformatted the same way, which points to a formatter configuration the project now follows. It probably forbids short functions on one line and short `if` statements on one line, and it probably sets a narrower column limit. This file simply predates that configuration.

I want the file to come out exactly as the formatter would leave it, rather than tidied by hand to my own taste. Otherwise the next formatter run would churn it again. So each accessor gets its body on its own lines with braces on separate lines. Each guarded `break` moves onto its own indented line, with no braces added. The table is rewrapped to three entries per line. That wrapping leaves the sentinel `{0xFFFFFFFFu, nullptr}` sharing the last line with the 2010 and 2011 entries. I accept that rather than adding a comment or a trailing entry to force a layout, because either would be a content change.

The main edge case is making sure nothing semantic moves. The release table must keep the same order, codes 12 through 19 with their names, followed by the terminating sentinel. Anything that walks the table until it meets the sentinel relies on that order. The unbraced `if` bodies must still guard only the `break`. In `LeadingNumber` the overflow check stays inside the loop after the accumulation. In `ComputeBuildCode` the `++part == 4` test still runs before any digit is stored into `parts[part]`. The build-code arithmetic, `kBuildCodeBase`, and the `Cached` use of `g_buildCode` and `g_maxVaultBuildCode` are untouched.

Nothing else has to change for this file. I should still check that the formatter configuration itself is committed alongside the reformatted sources, because without it the style cannot be reproduced. That file probably lives at the repository root.

Testing is mostly confirmation. The existing tests for `ComputeBuildCode`, `GetMajorVersion` and `FormatVersionText` should pass unchanged. A useful check is that running the formatter on the file yields no further edits. It is also worth pinning one build code from a known literal to show the reformatted parsing loop still stops at the fourth dot.